The trailing comments on the TExifOrientation enumerators sit only one space after the longest entry. That differs from the two-space gap before end-of-line comments that our formatting style asks for. Realign the block to match the style, so a formatter run leaves it alone and unrelated diffs stay clean.

The TExifOrientation enum lists the EXIF orientations 1 to 8, and each entry after eoUpright carries a trailing comment saying how the stored rows are turned or mirrored. The comments are padded into one column, but the longest entry, eoMirroredFlipped = 4 with its comma, has only a single space before its comment. A formatter that wants two spaces before trailing comments would therefore push the whole column right by one. I do exactly that by hand: one more space on every commented line, so the column ends up two spaces past the longest entry.

Names, values and comment wording stay exactly as they are, so behaviour and the ABI do not change. eoUpright has no comment and is untouched. Nothing else depends on whitespace here, so there is nothing to test. The useful check is that a formatter run over the file afterwards makes no changes.